The discovery benchmarks are moving up to 100,000 distinct appliances, but the synthetic reply for appliances numbered 90,000 and above gets a serial number longer than the 32 characters a reply may carry. Every appliance below 100,000 needs its own serial of exactly 32 characters.

Today replyBody builds the serial from a 27-character fixed prefix plus std::to_string(10000 + n). That is five digits, and so 32 characters, only while n is below 90,000. From 90,000 on, the sum has six digits and the serial grows to 33 characters, past the most a reply carries. The scaling benchmark now goes to 100,000 and the observer benchmark uses 100,000 appliances, so the top tenth of the replies would be malformed.

I could drop the 10000 offset or cut the string to length, but cutting it would make serials collide. Instead I format n % 100000 as a zero-padded five-digit field with std::snprintf and "%05zu". An eight-byte buffer holds the five digits and the terminator. This needs <cstdio>. Above 99,999 the serials wrap and repeat, so the comment limits the function to appliances below 100,000. The SSID and the leading byte are left unchanged. A test should check that the serial is 32 characters long for n = 0, 89,999, 90,000 and 99,999, and that all serials from 0 to 99,999 are distinct.